The C++ sources and tests are formatted inconsistently. Some short `if` and `for` bodies and one-line functions sit on the same line and others do not. Include groups are ordered differently from file to file. Lines wrap at different widths. We want the whole tree in one consistent, tool-enforced style, so reviews stop carrying whitespace noise and any formatting check passes without hand-tuning.

In this process test, `<gtest/gtest.h>` sits in its own block after the POSIX headers. The argv-building `for` loop keeps its body on the same line. The `cache_root` declaration is wrapped even though it fits on one line. Other files have the same drift: `if (...) return ...;` on one line, single-line function bodies, CEF headers placed before standard ones, a sorted include list with `framework_gate.h` out of order. I want to run one formatter configuration over everything. It would sort angle-bracket includes ending in `.h` into a single alphabetical block ahead of the extension-less standard headers, put standard headers before project headers, break every short body onto its own line, and reflow at a fixed column width, probably 100 judging by which lines get joined and which get split.

Nothing should change behaviour. The one real risk is include reordering when a header is not self-contained. Moving `gtest` ahead of `pty.h`, or moving the CEF C API headers after `fmt` and `<optional>`, should be harmless, but each target still has to be rebuilt to confirm. There is no new behaviour for a test to pin down. What matters is that the existing process, command-line and sign-in tests pass unchanged, and that running the formatter again leaves the tree untouched.